The full simulation run keeps its own scalar stepping and its own delay aggregation, apart from the lane-based evaluators. The two can drift apart, and nothing forces them to agree. The full run should produce its delay results from the same lane step, so that the TWD and per-approach delays match exactly.

Today DelayEvaluator has its own scalar loop with rolling rows. SimulateNetwork steps the FlowNetwork and then calls AggregateDelay. LaneDelayEvaluator only copies the per-approach steps, seconds and TWD into DelayResults inside evaluate, after its own kernel run. I want SimulateNetwork to run a one-lane LaneBatch over the whole horizon and record the rows it needs. To read its delays, it needs that same per-lane copy, but outside the evaluator. So I am pulling the copy out into a free function, LaneDelays(batch, lane, results), declared in this header next to the evaluator. The alternative is to build a LaneDelayEvaluator just to read one lane, but that would run the kernel again.

The function resets results to a default DelayResults. It fills approaches 1..numApproaches and takes the TWD from the lane's total row instead of the caller's twd array. The header comment should stop leaning on DelayEvaluator, since that class now wraps a lane evaluator itself. A test should pin down three things. The per-approach steps and seconds must match what evaluate returns. The TWD must come out the same. Lane 0 of a one-plan batch must equal SimulateNetwork's results.